Two of the RTMP files each carry their own private copy of the same pair of small AMF writers: one writes a single marker byte such as AMF_NULL or AMF_OBJECT, the other writes the end of an object. Both copies take an output pointer and a buffer end, and return null once the buffer is full. Having two copies invites drift and hides a general AMF encoding step inside message-building code. I want these writers to live once in the shared AMF encoder, beside the other encoders, and both call sites to use that one version. Every message they build must stay byte-for-byte the same.

Right now this file has file-local PutByte and PutEnd helpers. PutByte returns null if `out` is null or `out >= end`; otherwise it stores the byte and advances by one. PutEnd returns null if `out` is null or fewer than three bytes remain; otherwise it writes 0, 0, AMF_OBJECT_END and advances by three. The connection code keeps an identical pair above SendConnectResult, with a comment describing them as the connect reply's pieces. Both are plain AMF0 primitives, the kind the AMF encoder already provides in AmfEncodeInt32, AmfEncodeNumber, AmfEncodeBoolean and the rest.

The need is structural, not a bug. Both copies match today, but nothing keeps them in step. Any message code that wants to open an object, write a null, or close an object has to define the helper again. The rest of the encoding chain already follows the AMF encoder's convention of out/end in and null out, so these two belong there.

I plan to add AmfEncodeByte and AmfEncodeObjectEnd to the AMF header and source, copying the existing bodies exactly, and document them next to AmfEncodeBoolean. Then I delete both local copies and point every call at the shared names. In this file that covers SendControl's optional extra byte, SendResult, SendError, SendStatusOn and EncodeMetaData, including the strict-array segment loop and its per-segment object ends. In the connection file it covers SendConnectResult's object, ECMA-array and end markers.

I could instead keep the helpers in one RTMP file and expose them to the other. But that ties the connection code to an unrelated message module for something that is purely AMF. I also considered more specific encoders, such as a dedicated null writer. AmfEncodeByte is more general, though, and it covers AMF_NULL, AMF_OBJECT, AMF_STRICT_ARRAY and AMF_ECMA_ARRAY without multiplying functions. The end marker is always the same three bytes, so one function for it is enough.

The edge cases to keep intact are null propagation and bounds. A null `out` must come back null from both functions. Writing at exactly `end` must fail for the byte writer. The object end must fail when only two or fewer bytes are left. Callers such as SendConnectResult rely on a null at the end of the chain to detect overflow, and this chain does report an assert when `p` is null. Nothing about the wire bytes changes.

Tests should pin down the following for the shared functions. AmfEncodeByte writes the value and advances one byte. It returns null when `out` equals `end`, and null when given null. AmfEncodeObjectEnd writes 00 00 followed by AMF_OBJECT_END. It returns null with two bytes of room and succeeds with exactly three. A golden-bytes check on the error, status, metadata and connect-result messages would confirm the output is unchanged. I also need to search the project for any other private PutByte or PutEnd copies that could move to the shared versions.